The output-path checks and names derived from input paths go wrong when a path contains non-ASCII characters on platforms where the filesystem's native encoding is not UTF-8, Windows in particular. The program keeps paths as UTF-8 strings, but this file turns them into filesystem paths and back with the default conversions. Names taken from input files, folder names in "no folder" errors, and picture extensions and suggested names can then be garbled or fail to compare. Every path here should round-trip as UTF-8, so messages and checks stay correct for any file name.

Everything in this file holds paths as std::string that I treat as UTF-8. It builds std::filesystem::path directly from those strings and reads them back with .string(). That happens in NameOfInput, in both sides of the lexically_normal comparison in CheckNoFileTwice, in the parent folder check in CheckOutputPaths, and in CheckPictureExtension. On POSIX with a UTF-8 locale this mostly works. On Windows the path(std::string) constructor reads the bytes in the active code page, and .string() converts back the same way. So a non-ASCII name gets mis-decoded, .string() may throw, and error text like "there is no folder …" or the suggested ".png" name comes out mangled.

The shared helpers in base/Platform.hpp, PathFromUtf8 and Utf8FromPath, are already used by the other call sites that are moving off raw conversions. Those include the palette extension parse, the preview removal in Prepare, and the file I/O rewrite in Files.cpp. I use them for every conversion here instead of calling u8path or u8string() locally. u8path is deprecated in C++20, and u8string() changes return type between standards, so one helper keeps that mess in one place. I include the header and swap each construction and each .string().

The duplicate check has to build both sides of the comparison the same way. If one side uses the helper and the other the raw constructor, equal paths could stop matching. So both target and other.Path go through PathFromUtf8 before lexically_normal. In CheckPictureExtension, `name` comes from the helper, and the extension is read through Utf8FromPath before ToLowerAscii. Lower-casing only touches ASCII, so non-ASCII bytes pass through unchanged. The copy passed to replace_extension starts from the already converted `name`, so it only needs Utf8FromPath on the way out. The folder test still uses is_directory with an ignored error_code, so that behaviour stays the same. Only the path it tests, and the quoted folder in the message, now come through the helpers.

Tests should pin down several things. NameOfInput on a path with a non-ASCII stem should return that stem byte-for-byte. Two written files whose UTF-8 names differ only by "./" should still be reported as named twice. A missing non-ASCII folder should appear correctly in the error. A picture path like "bild.JPG" given for a PNG should suggest the ".png" name with the stem intact. These probably only show a difference on Windows, but the round-trip assertions are worth keeping on every platform.